The advice on joining a device's group appears in two places: the serial-port open failure message and the ports listing. Each place spells out the usermod command on its own, and their rules on when to offer it can drift apart. Both places should give the same advice under the same rule, so users see one consistent hint.

Today serial_open_failure handles EACCES and EPERM by looking up the device's group with device_group. If the group is empty or "root", it falls back to "ask the administrator for access". Otherwise it builds the "sudo usermod -aG <group> $USER, then log out and in again" hint inline. The ports table does the same test and builds its own version of the string, which also names the group. That is two copies of one rule and one message, and they will diverge once someone edits only one of them.

I'll put a group_join_advice function next to device_group and declare it in the header. It returns the hint text, or an empty string when there is no group to join. An empty result works better than a separate bool check because both callers need the text anyway, and they can branch on emptiness. The permission-denied failure keeps both of its messages as they are. In the listing, the note still reads "no access to <device>" with ": <advice>" appended only when advice exists. A test should pin the empty result for "" and "root" and the exact hint text for an ordinary group such as "dialout".